The KeptInputs test checks for a missing insulation layer by searching the shown message texts for the Spanish wording "Falta especificar la capa de aislamiento". If that wording is rephrased, the test can pass without checking anything. The check should depend on which message it is, not on its text.

Right now the test calls Missing(), which collects the text of every message in sink.shown. It then asserts that the list does not contain the insulation-layer sentence. That is an EXPECT_FALSE on a string match, so a reworded sentence makes the assertion pass silently. Messages now carry a MessageId: MissingInputs tags the missing insulation mark with MessageId::MissingInsulationLayer and other missing fields with MessageId::MissingInput. So the test should ask by id. I'll add a MissingInsulationLayer() helper to the fixture. It clears sink.shown, runs CheckInputsComplete(app), and returns true if any shown message has that id. Clearing first matters so that messages left from earlier steps cannot count.

I'm keeping Missing() because other assertions probably still read message texts. The thickness-table dialog tests move to ids in the same way. The assertion should pin down that after the thickness target returns with its first-row insulation mark cleared, no MissingInsulationLayer message appears.